The player editor tests still reach straight into the main window for their text boxes, rating buttons, labels, bars and tree nodes, and call its click handlers directly. The window is being split into separate panels that own those controls, so the tests need to reach each control through the panel that owns it. A league record should change only through the program's session, not by writing to it directly. When a row fails, its trace should say in words which case broke, not give an object name or an index. Every case checked today should still be checked.

Today every test in this file goes through the window object: w->txtInches, w->cmbPosition, w->cmdIncAtt_Click(i), w->ratingLabels, w->ratingBars, w->treeNode, w->lstSchedule, w->cmdFileSave. The reworked window header no longer has any of these. It exposes menus(), the tree, schedule, team and player editor panels, the space status label and the selection. So the tests have to get their controls from those panels. The harness probably needs small accessors for this (player, team and schedule panel controls, the menus, a tree node by index, the session), and I need to check that UiHarness provides them before I build.

The row tables hold TextBox pointers taken from w when the table is built. Once the boxes live on a panel's Controls struct, I would rather keep a pointer-to-member in each row and look it up through playerUi() inside the loop. That keeps the tables as plain data and does not hold widget pointers longer than needed. The name-box test mixes player and team boxes, so a member pointer from one struct does not fit there. In that test I keep direct pointers, read from playerUi() and teamUi() once the demo is open. Every row also gets a short descriptive name for SCOPED_TRACE. The old trace built its text from objectName() plus what was typed, and it only says something useful if the panels still set those names. A fixed phrase like "weight cut by 3" says what the row is meant to show.

The range test compares a whole vector of six stored fields against six expected values. One wrong field makes the whole vector differ, and the output does not point at the cause. I split it into two named groups of six rows, each with its own accessor. Each row then fails on its own. The edge cases stay the same: a lone minus sign, "1e9" in the three-pointer box stored as 1, and inches 14 kept because the box was never left before the menu save.

In the position test, player(3, 5).setPosition(6) writes straight into the record. If the harness's player() now returns a const reference, as the rating test's switch to a const clsPlayer& suggests, that line cannot stay. It should go through session().edit with an edit label and the team and player it touches, so the change takes the same path as a real edit. The check itself does not change: the unknown code 6 leaves the combo at -1 and survives moving to another node.

For the rating rows, I replace the local shownRating function and the bare index loop with the Rating enumeration and kRatings from model/Rating.h. Then the trace can use the row's own name, and the expected display value comes from the same table the editor uses. Stepping to a limit clicks the panel's push buttons 300 times instead of calling a handler. The top and bottom values stay 100, 100, 100, 96, 100, 100 and 0 everywhere except stamina at 1.

barWidth mixed two questions and returned -1 when the colour appeared anywhere unexpected, so a failure only showed -1. I split it into barLength, measured along row 4, and barPixels, a count over the whole image. The test then expects the pixel count to be ten times the value, which pins the bar as ten rows tall and filled. A stray pixel or a short row now shows up as a clear difference in numbers. The pixel check holds at both limits and after one step back, so 0 must leave no bar colour at all.